The test FirstCyclesOfAModbusTcpDevice has two lines that are hard to read. One is the step-duration measurement, which the formatter wraps into a deep, awkward indent. The other is a long condition that calls dev->FirstChild() twice. I want both rewritten for clarity and line length, with no change to what the test checks or measures.

The loop times each scheduler.Step by taking steady_clock::now() before and after the call. It casts the difference to milliseconds inline inside std::max<int64_t>, and the formatter aligns the continuation far to the right. I'll put the elapsed duration in a local first and then fold its millisecond count into longestStepMs. This keeps the same begin point and the same end point right after Step returns, so the measured interval does not change. The later condition for valuesAt repeats dev->FirstChild() for the validity checks on the first child and on its Next(). I'll hold the first child in a local TZmienna* and test through that.

The condition still short-circuits on valuesAt < 0 before touching the children, so the set of cases where it does anything stays the same. The one difference is that FirstChild() is now fetched on every iteration, even when valuesAt is already set. That is a cheap read. No other code or assertions need to change, and the test's assertions should pass exactly as before.